The tables program and the main program each read the stored language separately, and each hard-codes the settings store's name, key and "Español" rule. The two copies could drift apart, and the programs would then disagree on the language. One shared place should hold that rule, and the tables program and its tests should use it.

Right now TextosZevode declares its own LeeNumIdioma. It opens a QSettings store named "Hidrela20" and reads "Options/Language". It returns 1 only for "Español" and returns 2 for anything else, including an empty value. The main program sets the same name as its application name. I plan to move the store name, the reading and the Spanish/English rule into a shared common/Idioma unit. Both programs will then build on LeeIdioma and NumIdioma, and main can use NombreAjustes. LeeNumIdioma goes away, along with the QSettings include in TextosZevode. The tables program's main and this test both change to NumIdioma(LeeIdioma()).

EnlaceZevOde moves to common as well, so its includes change here and in ServidorEnlace. The edge case to keep is that a missing or unknown value still means English. In this test, the window-title check over stored values should keep exercising that. The test writes the key directly, so it also confirms that the shared store's name and key are unchanged.